The watcher that releases a keyed line when the node is killed is tested only for hidraw. The GPIO path, which requests the line at its released level, cannot be exercised because no test machine has a GPIO chip. We need a test-only way to see which request the watcher would make, including for active-low lines. That way a regression that leaves a transmitter keyed after a crash gets caught.

Today the forked watcher, for a GPIO action, loops up to 20 attempts. Each attempt opens the chip path O_RDWR, builds a gpiohandle_request inside the loop, and calls GPIO_GET_LINEHANDLE_IOCTL. In tests the chip path is a plain file, so the ioctl can never succeed, and nothing observable is left behind. I want the watcher to be able to record the request instead. To do that I move the request construction (offset, output flag, default value, one line, the "mirelva-release" label) out of the loop. When a file-local flag is set, the watcher opens the path O_WRONLY|O_TRUNC, writes the raw struct, and exits 0. Otherwise it runs the ioctl loop as before. The watcher is forked at arm time and touches no heap, so a plain static bool read in the child is enough. I expose it through a static ReleaseGuard::recordGpioRequestsForTests, declared in the header with a comment saying it is test-only.

Writing the struct itself, rather than some summary, lets the test decode exactly what the kernel would have seen. The flag must be set before the node forks, and the parent can clear it right after. In the test, the fake's chipPath returns the temporary file. The test should then check that the request asks for line 17 as an output, that the released value is 0 for a normal line and 1 for active-low, and that the consumer label is "mirelva-release". The existing hidraw row should keep passing under the same data-driven test.